The folder chooser opens in the wrong place when no folder in use has been recorded. It falls back to the folder the process was started in, and when the program is started from a desktop menu that folder is "/". The user then has to navigate all the way back to their pictures. In that case it should open at the folder of the pictures currently on show, listing them.

Separately, the preview in the chooser should keep each picture's proportions. A tall or very wide picture should fit its landscape box, centred, without being squashed.

When the recorded folder in use is empty, the chooser opens at QDir::currentPath(). The existing test even pins that behaviour. It makes sense only when the program is launched from a shell inside a useful directory. From a desktop launcher the working directory is "/", so the hidden lists land at the root. The state already knows where the pictures on show live, in PictureFolder. That is the natural place to start. I would make the empty-folder-in-use case open there instead of at the process folder. Opening the dialog must still write nothing into the dirInUse file, which stays empty until the user actually selects a folder. If PictureFolder were itself empty, falling back to the process folder still seems the least surprising choice, but that needs a look.

The test has to show a real difference from the old behaviour. So it should first assert that the current path is not PictureFolder. Otherwise a fixture that happens to run inside the picture folder would pass either way. It then checks the open folder, checks that the listing holds pic1.jpg, pic2.jpg and pic3.jpg, and checks that the dirInUse file is still empty.

For the preview, the decoded picture is probably being stretched to the label's full size, or scaled with contents filling the box, so proportions are lost. The fix I want is to scale to fit with the aspect ratio kept, then centre the result in the box. The box itself keeps its landscape shape. I would prefer that over resizing the preview widget to each picture, because that would make the dialog's layout jump with every press. The scaling has to be done in device-independent terms so that high-DPI screens don't double or halve the result.

The new test saves a 720 × 1440 portrait PNG and a 1600 × 400 wide PNG in a fresh folder and asserts that the box is wider than it is high. For the portrait picture it expects the pixmap's deviceIndependentSize to be half the box height wide by the box height. For the wide picture it expects the box width by a quarter of that, within one pixel for rounding. It also grabs the rendered label and compares a point near the unfilled edge with the centre. Those must differ, which shows the picture does not reach that edge of the box.